A chart page's number item drops the minus sign from a zero only when the user types it, as in "-0" or "-0.00". A negative zero that reaches the item any other way is still shown with the sign. The item should never show a negative zero, however the zero arrives.

Today `CBCGPPropChartNumber` overrides `TextToVar`. It calls the base, returns early if `IsTextRefused()`, and otherwise overwrites `m_varValue` with the trimmed text minus its leading '-' when that text parses as zero. This only covers the typing path. A zero reported to the item by other code probably never passes through `TextToVar`, so it keeps its sign. The fix is to hook the one place where the base decides what text to keep. That is a const `Keeps(text, ownType, kept)` override, which I make protected. The base has to route both typed and reported text through it, and that part of the base still needs a look. My override first defers to `CBCGPropSizeText::Keeps`, so anything the page's rule refuses stays refused. Then it rewrites `*kept` instead of touching `m_varValue`.

I strip the sign only when `kept->vt == VT_BSTR`. If the base already turned the text into the item's own numeric type, there is no written sign left to drop, so I leave that value alone. Tests should pin down the following. Typed "-0.00" and a reported "-0" both end up without the minus. "-1" and " -0.5" are kept as they are. A text the rule refuses is still refused. The header comment should now say "typed or reported".